The project has no way yet to read an ADIF log. Users need to open a log from disk or from an in-memory buffer and get back its header text, the ordered list of tags with their names, declared lengths, data types, values and trailing comments, the distinct field names, and bracket and record counts. When a file cannot be read, the loader should report which problem it hit and where, with a readable message. Those problems are a missing header, mismatched or empty brackets, a bad length, a missing name, a bad type specifier, or a file that is too large.

There is no implementation yet for loading and parsing an ADIF log, so I am writing the whole reader in one place. It has to work together with the tag record layout, the parse result codes and the field catalogue lookups, which probably live in the adif headers. I will check those declarations before relying on names such as kTagLimit, kRecordLimit, kMaxTagScan, TypeCodeOfLetter and CatalogueTypeOf.

Turning raw bytes into text follows the old line-by-line reading. The bytes are read in pieces of at most 65,534 bytes, each ending after a line feed, and a zero byte drops the rest of its piece. Most files contain no zero byte, so I check for that first and copy the bytes straight across. This keeps the cost of honouring that rule off normal input. Anything larger than a signed 32-bit length is refused as ParseTooBig, with fileSize_ set to the uint32 maximum. An unreadable or missing file goes through parse on empty text, which gives ParseNoHeader instead of a separate error path. Allocation failures are caught, and load then returns false.

The parse runs in passes. The header pass looks for a case-insensitive <EOH>. A file whose first character is not '<' must have one, or it fails with ParseNoHeader. A file that starts with '<' but still contains <EOH> is a bracket mismatch at position 1, length 15. The balance pass walks every '<' and '>' in the whole text and fails on two of the same kind in a row. It also counts openings after the data start so I can reserve tags_, capped at kTagLimit, instead of growing the vector repeatedly. The data pass searches for '>' only within kMaxTagScan bytes of each '<'. If it finds none, it skips ahead past that window and does not treat the rest of the file as one tag.

Real logs repeat the same few field names thousands of times, so looking each one up in the catalogue and upper-casing it per tag would be wasteful. I cache a small record per distinct spelling in an unordered_map keyed by string_view into sourceText_. That is valid only because sourceText_ does not change during parse. The record also remembers whether the name is already in fieldNames_, so fieldIndex's linear scan runs once per spelling. EOR is kept out of that list. A tag with a length takes the catalogue entry's type, or Character for user fields, and an explicit type letter overrides it. A tag without a length takes CatalogueTypeOf for known names.

The edge cases need care. "<>" fails with ParseEmptyBrackets. <APP_LOTW_EOF> records a marker and stops reading. Each <EOR> counts a record, and going over kRecordLimit fails as ParseTooBig. A tag's data runs to the next '<'. With a declared length, the first declaredLength characters become the value and the rest becomes the comment. The final tag, with no '<' after it, keeps an empty value. Reaching kTagLimit stores the tag and then fails at the next position. Length parsing rejects empty text, non-digits and overflow past int32. A failing tag is still pushed with kind TagNone, so callers can see it.

Tests should cover the following. Empty input gives ParseNoHeader. A '<'-first file with <EOH> gives a mismatch at 1. "<>" is reported at its closing position. Bad lengths and type letters fail. The value and comment split at the declared length. Zero bytes mid-line are dropped only to the end of that piece. The EOF marker ignores what follows. Repeated field names appear once, upper-cased, in order of first use. outcomeReportText should return the exact strings for each code.